The gallery paint manager's label drawing always puts the separator line under a label in one fixed colour. A theme that wants a different line colour has no way to get one. It would have to copy the whole label-drawing routine. Labels should be drawable with a chosen line colour, and the default look should stay exactly as it is.

Today DrawLabel fills the label rectangle with colour index 56. It then draws a horizontal line along rc.bottom - 1 with the hard-coded index 52. Next it selects the bold regular font, sets transparent mode and uses text colour 44 before drawing the caption. Only the line colour needs to vary. So I will move the body into a protected DrawLabelRow that takes the line colour as a COLORREF, and have DrawLabel call it with 52. Default output then stays pixel-identical. The alternative would be a virtual hook just for the colour, or copying the body into each theme. Both are heavier, and a copy would drift from the fill and text logic.

The parameter is typed COLORREF but is passed straight to HorizontalLine, which here takes an index. A caller can therefore give either a palette index or an actual colour reference, but only if HorizontalLine resolves both the way GetColor probably does. That still needs a look. The declaration goes in the header next to SetButtonSizes. A test should draw a label and check the bottom-row pixel against entry 52. It should also check that a theme-supplied colour lands on that same row while the fill and text are unchanged.